In the money windows, the totals strip under a list, such as the ledger's sum row or the trade list's totals, is its own small grid with its own column numbering. Its cells do not sit beneath the columns they add up, so a reader cannot tell at a glance which total belongs to which column. The totals should line up under the matching list columns. Each total should also be reached by the same column number as the list column it sums, so code and tests no longer juggle two numbering schemes.

Today the ledger window (frmRecord) exposes its totals through sumGrid(), and the tests read that grid with a separate set of constants: SumBalance, SumIn and SumOther. frmTrade does the same with MakeSumGrid and four labelled columns numbered 1 to 4, filled through setRowTexts. Because that grid is laid out on its own, its column widths have nothing to do with the list above it. The totals drift away from the figures they summarise, and every caller has to translate between the list's Col* numbers and the sum grid's numbers.

I want the totals strip to be built from the list grid itself. In frmTrade it is a TotalsGrid given m_list and pairs of list column and caption, such as CTotal or CReceived. It is filled with setText on that list column, so each total sits under its own column. I prefer this to keeping separate Sum* indices and just syncing widths. Once the strip follows the list's columns, a second numbering only invites mistakes. frmRecord should go the same way, so its Sum* constants probably go away and callers address the totals with ColBalance, ColIn and ColOther.

Since the tests reach the sums by index, they have to follow. In monthTypedByKeyboardAgreesWithBalances, ledgerBalancesFromStoredAmounts, ledgerDeleteAndCarryOver and ledgerBasis, every sumGrid()->text call switches from a Sum* constant to the matching frmRecord Col* constant. The expected strings stay the same: "108,500", "20,000", "301", "0" and "1,400". Only the way the cell is found changes. The value is still read from row 1, which keeps holding the totals. Any other code that reads the ledger or trade sums by the old numbers needs a look as well. Columns with nothing to total should simply stay empty in the strip.

The tests should pin down that the total for a ledger column is found at that column's own number. The balance total must match the last running balance, as "108,500" does in the month test. The income total must reflect stored amounts, and not carrying the balance over must give a "0" balance total. If a total landed under the wrong column, these comparisons would fail at once, which is exactly the alignment this work is about.